The tests depend on a separate shared byte-helper module for three one-line operations: padding text with NULs to a field width, making runs of zero bytes, and parsing hex. That indirection makes the request and reply layouts harder to read where they are defined, and it adds a file every such test must include. The tests should build their expected bytes with plain Qt calls or small local helpers. The device-reply builder's name should also say what it produces. The bytes the tests expect must not change.

Today the transceiver test pulls in `wirebytes.h` and `using namespace WireBytes` so it can use `text`, `zeros` and `hex` inside `request()`. The finder window test does the same, although it only needs `text` for `MacField` and `hex` once in its `QCOMPARE`. These helpers are thin wrappers over Qt, so the shared module adds a dependency without adding meaning. The reply helper `DeviceReplies::bare` is also vague: the callers pass an id, a MAC and a status, and what they want back is a reply header. I'm renaming it `header` and updating both call sites. The definition in the DeviceReplies code needs the same rename, which I still have to make.

I'm replacing the helpers locally rather than moving them into `testsupport.h`. Each test needs at most three of them, and each fits on one line. A zero run becomes `QByteArray(n, 0)`. `text` becomes a lambda over `leftJustified(width, '\0')`. `hex` becomes a lambda over `QByteArray::fromHex` in the transceiver test, and a direct `QByteArray::fromHex` call in the finder test. `leftJustified` with its default arguments pads but never truncates. Every field passed in fits its width: the 36-character key in 37, a 17-character MAC in 18, and "192.168.177.101" in 16. So the padding gives exactly the field sizes. I should still check that the old `text` padded the same way.

The request layout keeps its field order and sizes, including the 3, 4 and 14 zero-byte gaps. The existing comparisons, such as `d.mid(40, 34)` and the offset-124 payload check, are what must pin this down. If any padding or gap moved by a byte, those checks and the transceiver acceptance cases would fail. I'll rerun both tests. Once nothing includes `wirebytes.h`, I'll check the build files for leftover references to it.